The MIDI file player routes the stream's "buffer done" notifications through a callback function and a shared framework queue. The wanted behaviour is for the player's own playback thread to receive those notifications directly as thread messages. If that thread cannot be started, or its message queue never becomes ready, the player should report that nothing is loaded rather than opening a stream nobody listens to. Tearing down a playing file must not requeue buffers or hang. The thread's id should be available, and tests need a way to make start-up fail on demand.

Today the constructor reads the file, and on a successful conversion it opens the stream with `StreamProc` as a static callback. That callback hands each notification to a `PlayerQueue`, and `ThreadMain` drains the queue and calls `OnDone` to refill buffers. The stream is therefore tied to a function callback plus a framework queue, and the thread's own message mechanism goes unused. I want the stream's notifications sent to the playback thread by its id. That way the thread that refills buffers is the one that receives them, and both `StreamProc` and the `PlayerQueue` dependency can go.

Order matters here. The thread has to exist, with a message queue, before the stream opens. Otherwise the first done notification could be posted to a thread that cannot yet receive it. So the constructor will start the thread, publish its id in an atomic `threadId_`, and wait for the queue. The wait is bounded: `kQueueWaitTries` tries, 1 ms apart. If the thread is not created, or the queue never shows up, the thread is ended and joined and `stream_` stays null. `IsLoaded` already keys off `stream_`, so it then reports false, and `ThreadId` reads 0 when the thread never started.

Shutdown needs care. Stopping the stream hands back the queued buffers as done notifications. Without a guard, `OnDone` could queue them again while the destructor is freeing them. A `closing_` flag, read under the existing mutex, makes those notifications be ignored. An atomic `quit_` gives the thread loop a way to end that does not depend only on a posted message arriving. `EndThread` serves both the failed start-up and the destructor. The source file needs the matching rewrite, and other users of `PlayerQueue` probably still need a look.

Tests should pin down three things. With `SetThreadFaultForTests(ThreadFault::kNotCreated)` the player must come up unloaded with a zero thread id. With `kNoQueue` it must give up after the bounded wait and still join cleanly without hanging. In the normal case the thread id is nonzero, playback loops through buffer refills, and destroying the player mid-play returns promptly.